The ADO layer should be able to reach SQL Server, and any ODBC connection that isn't SQLite, over its own ODBC connection. Today only the Qt driver's handle is supported. That means failures when connecting or running statements on such a connection can't show the driver's diagnostic records, and a user trying to find out why a login failed gets no useful information.

Today the diagnostic reader lives in an anonymous namespace and is tied to statements. Its leeDiagnosticos helper takes an SQLHSTMT and always calls SQLGetDiagRecW with SQL_HANDLE_STMT. Everything else in the project that uses this header only reaches EjecutaLoteOdbc, whose comment says the hdbc comes from the Qt ODBC driver. The connection layer is moving to its own ConexionOdbc, and opening it has to report why SQLDriverConnect failed. That error sits on the connection handle, or on the environment handle, not on a statement. So I generalise the reader to take the handle type along with the handle and expose it in the header. I keep the old statement wrapper so the existing callers stay the same, and I have no reason to copy the loop, including its retry that grows the buffer for long texts.

I also reword the EjecutaLoteOdbc comment so it says either kind of connection handle is fine. A test against the scripted TDS listener should check a connection failure. The Spanish message should name the server and be followed by the driver's own records.